The client fuzz harness, which drives the client's message handlers over a checking view and a real engine in internet mode, never exercises voting. The fuzzed server stream produces no kick-vote or rule-vote announcements, tallies or results. The local player never answers a vote or proposes a rule change. As a result, the code paths that handle voting escape the harness's checks entirely. I want the harness to cover voting from both sides, the server and the local player, so that it checks the same invariants after every step.

Today `message()` picks among 20 branches. Cases 0 through 18 build specific `toClient` messages, and everything else falls to a `PrivateLine`. `localPlayer()` picks among 8 branches: moves, rotation, `SendSpecial`, `requestStartGame`, and a default `CheckLevelUp`. Nothing in either function touches voting. Whatever the client does on a vote message, or when the user casts or starts a vote, is never reached by fuzzed input. That is where a bad board or spot label could slip through unnoticed. The header comment also lists what the local player does, and it needs to mention voting too.

I extend both switches instead of writing a separate voting harness. The existing per-step checks, which cover board and spot labels, cell validity and roster consistency, then apply to vote handling for free. Voting also interleaves with gameplay and roster churn, which is the interesting part. For the server side I raise `pick(20)` to `pick(23)` and add three cases. The first is `KickVoteStarted` with two players from `player()`. The second is a tally or result branch: `VoteTally`, `VoteResult` and `RuleVoteResult` all carry yes/no counts, so one case draws `yes` and `no` in 0..9 and then picks among the three, with a flag for the rule outcome. The third is `RuleVoteStarted` with a caller, a rule index in -1..40 and a third value in -1..120, probably a time limit. Case 22 stays the `PrivateLine` default, so raw lines keep their share.

The ranges deliberately go past plausible values. A rule of -1 and indices well beyond the real rule count test that the client rejects or clamps rather than indexing out of bounds. A negative third argument does the same for the time value. I still need to check how many rules actually exist, so I can confirm 40 is over the top. `player()` already produces indices that may be out of range, so caller and target get that coverage too.

On the local side I raise the pick to 10. Case 7 is `answerVote(flag)` and case 8 is `startRuleVote(rule, piece)`, with the same -1..40 rule range and an arbitrary byte piece as the value. `CheckLevelUp` stays as the default branch. The assertions stay the same: after every step, every label the client hands the view must exist, and the roster's spots must stay consistent, even when a vote arrives about a player who is absent or has already left.